The end-to-end tests for kelb-probe cover the Amiga, Apple and Acorn sample disks of `make demo`, each in its own hand-written test. The Sun sample disk is not exercised at all, and the three existing tests repeat the same steps with small differences. That makes it easy for one scheme to drift out of step with the others. Every scheme's sample disk should get the same end-to-end check: what kelb-probe lists, one partition looked up by name, and a name it refuses with a useful reason. The tests should also follow the shared test helpers' current names.

Today the scheme tests cover each sample disk in its own `TEST_F`. `AmigaSampleAndPartition` writes the image, uses `ProbeOnly` to check the listed rows, probes partition "3", and checks that "4" fails with "no partition '4'". `AcornSampleAndPartition` does the same with "2" and "43". `AppleSampleWithDebugLines` checks the listing and then goes on to debug output. The steps are identical apart from the data: the sample writer, the map name, the expected rows, which row to look up, and a refused name with its error text. The Sun sample is missing from this set even though `make demo` builds it.

The shape the code already has points to a value-parameterised test. I plan a small `Sample` struct holding the writer path, the map name, the rows, the index of the row to look up, the missing name and a fragment of the error. One `TEST_P` lists the disk through `ProbeOnly`, probes `s.rows[s.one][0]` and expects exactly that row back, then probes the missing name and expects status 1 plus the error fragment. I prefer this to copying the test a fourth time for Sun: adding a scheme then means adding one entry. Indexing the lookup row into `rows` also keeps the expected single-row table from disagreeing with the listing.

For Sun, entry 3 is the whole disk and not a partition. Probing "3" should therefore fail with "no partition '3'", which makes it a good refused name. The expected rows are 1, 2 and 5, with an offset of 0. Amiga keeps its chain-order comment and looks up row index 2 (partition "3"), as before. Acorn keeps "43" and the "invalid partition" message, and its comment about the map at sector 256. Apple moves into the parameterised suite with "4" as the refused name. Its debug test keeps only the debug part and no longer repeats the listing check.

Test names need care. Each parameter gets a readable suffix derived from the writer path, which ends in `kelb-sample-SCHEME`. I take the part after the last '-'. A `PrintTo` overload prints the writer, so gtest does not dump raw bytes of the struct when a failure is reported. `ProbeSampleTest` derives from `ProbeSchemesTest` to reuse `ProbeOnly` and `dir_`, and mixes in `WithParamInterface<Sample>`.

Around this, the shared run helpers have been renamed: `Result` becomes `ProgramRun` and `Exec` becomes `RunProgram`. Every use in this file follows, including the parted helpers and the Amiga parted test. The fixture no longer passes a temp-dir template to `ProbeRunTest`, so the explicit constructor goes. That probably means the base now creates its own directory, which I should confirm in probe_run.h. The header comment changes to say every scheme's sample disk is probed, while parted-written labels remain only for Amiga and Apple.

The tests should pin down the exact listing for all four sample disks, including that no other map accepts them. They should check that a single-name lookup returns precisely that row. They should also check the exit status and reason for a refused name. The Sun case in particular fixes that the whole-disk entry is not a findable partition.